Messages raised while saving a result grid or launching the calculator (for example "Could not open TALLIX.EXE.") take their title from a shared workspace setting rather than from the window that issued the command. They should carry the caption of that window, for instance the dynamic comparison window's own caption.

At present, SaveGridAs gets only the Workbench, the window, the grid, the dialog title and a proposed name, and RunCalculator gets only the Workbench and the grid. The old test sets workspace.MessageTitle to "Simulation Error" before calling RunCalculator and expects that text as the message title. So the title probably comes from shared workspace state, and that state reflects whichever window set it last. The dynamic comparison view can therefore show save or calculator errors under another window's title. I want each caller to pass its own title explicitly as a std::string_view. DynamicComparisonView passes kDynamicCompareCaption in the Edit menu's calculator action, covering both the focused-grid and no-grid cases, and in each of the three grid saves in PressSave.

I am changing the signatures, so every caller has to follow. The static comparison view passes kCompareCaption. The simulation results view and the simulation view pass kSimulationMessageTitle, which the results view also passes to LoadSolutionForViewing. The calibration view passes kCalibrationMessageTitle. AddOutputCommands gains the same parameter. The tests should check that a failed calculator start shows the title that was passed in, without any workspace setup, and that saves still write every format.